The game app's command line cannot start a match directly. Starting straight into a random game or a named campaign map, with --map taking CAMPAIGN_GUID/MAP_GUID, is wanted for testing and demos. Today map lookup lives only in the headless sim runner, so the app cannot reuse it.

Today TSimRunner::FindMap is a static member of the headless runner. It splits the --map value at the first "/". When no slash is present, it still looks up the whole string as the campaign GUID with an empty map GUID, and the error it then gives points to the sim's --list-maps. The game's new --play and --watch paths need the same lookup. The shared home for match start-up is the MatchState namespace, which the game, the headless runner and the menus already use. So I am moving FindMap there and declaring it after RunUpdate. I am also making a missing slash its own error, and dropping the sim-only hint from the not-found message. The sim calls MatchState::FindMap instead.

The app may start a match without a --seed, so BeginSetUp should accept a negative seed as "leave the generator alone". Only seeds of zero or more reseed it. A test should pin down four cases: no slash, an unknown campaign or map, a map with empty playerConfigs, and a valid lookup.